The showcase program that renders every self-drawn control to a PNG reaches into another test directory for its dialog, and it passes a bare 0xE703 to RepositionBars when it places its status bar. It should use the shared test support code, have the test resources loaded before the dialog is built, and name that identifier so the call reads clearly.

Right now the showcase includes ControlsDialog from tests/controls/selfdrawn. That dialog is moving into tests/support next to the other shared helpers, so the include has to follow it. The showcase also calls RepositionBars with the literal 0xE703 as the left-over identifier, which tells the reader nothing. The status bar header is getting a scroll-lock indicator constant with that same value, so I can pass ID_INDICATOR_SCRL instead. The value stays the same, so the bar is still laid out along the bottom exactly as before. Writing the constant locally in each caller would be the wrong fix, because the main dialog and the status bar tests make this same call and should all read alike.

The test app setup now loads test resources before anything else runs. The showcase builds its own QApplication and never goes through that setup, so it has to call LoadTestResources itself. The call goes right after the application is constructed and before RegisterControlsDialog or the dialog, so the dialog and its icons can find what they need. Nothing here needs a new test. The existing status bar tests already cover bar placement through the same call, and the showcase only has to build and produce its image as it does now.